The program picks its vector code in several places on its own. Each site probes AVX2 separately. The AVX-512 path is also still in the tree. This means the tests cannot force the whole program onto the plain code, and the rows, turned runs and kernels could disagree about what runs. I want one choice of processor code per run, made once. I want an environment switch that forces plain code, and I want the AVX-512 path dropped.

Right now ProbeAVX512BW checks avx512f and avx512bw through __builtin_cpu_supports. The row helpers each keep their own static copy of ProbeAVX2, for example RunWidestRow and FitsVectorRuns. The blitter has an AVX-512 branch ahead of the AVX2 one. Nothing ties these together, and nothing lets a test say "run plain everywhere". I am making a single ChosenProcessorCode. It is cached in a function-local static, so the program reads the feature bits and the environment exactly once. It builds on a pure ProcessorCodeFor(switch, sse2, avx2) so the decision can be tested without touching the real CPU.

The order of the rules matters. A switch set to anything non-empty other than "0" forces Plain. A missing SSE2 bit also forces Plain, where SSE2 means EDX bit 26 and only counts when CPUID is present. Otherwise AVX2 chooses between Avx2 and Sse2. A null getenv result has to count as empty. RunsAvx2Rows and FitsVectorRuns should use the chosen code rather than the raw probe. The benchmark and kernel tests still use ProbeAVX2 to decide which kernels to exercise. Tests should cover ProcessorCodeFor with the switch unset, set to "0", set to "1", with no SSE2, and with SSE2 with and without AVX2. The old RowKernelFor test and the other AVX-512 cases go away.